Reading a regular file whose size is known at open still goes through the general stream path: bytes pass through a fixed stack buffer before landing in the result, and the end of the file is only found by further reads after its bytes are in. I want a file that has not changed since it was opened to be read straight into the result, whole, with its end seen in a single read. The cap must still hold, and a file that grows in the meantime must still be read to its end.

Today `read_file` refuses a file already over the cap and otherwise calls `read_capped` with the size from `open_sized`. That function uses the size only to reserve the string up front. It then loops on `fread` into a 64 KiB local `buf` and appends each chunk, so every byte is copied twice. Because `fread` sits on top of stdio's own buffer, there may be a third copy. And even when the reserved size is exactly right, the loop needs more reads after the data before it sees the end.

I'll give the sized case its own function, `read_sized`, and leave `read_capped` as the plain loop that `read_all` uses for streams of unknown length. `read_capped` then no longer needs its `expected` parameter. `read_sized` resizes the string and reads directly into its tail through a new `fs_platform::read_some`. That is one `read` on POSIX, retried on EINTR, and one `_read` on Windows, clamped to INT_MAX. I'm going below stdio rather than using `fread` into the string because `fread` keeps going until its count is met or the end is reached, and only a bare read returns short at the end. Going past the stream buffer is fine here because nothing has been read through it yet.

The first request is `min(size, cap) + 1` bytes. A regular file that has not grown comes back short, so its bytes and its end arrive together. If the read fills the request, the file grew, and I continue in 65536-byte steps. After each read I trim the string to what arrived and return `over_cap` once it passes `cap`. An empty file costs a one-byte request and returns empty. Tests should cover an empty file, a file read whole, a file that grows after open but stays under the cap, one that grows past the cap and gets `over_cap`, and `read_all` behaving as before.